The command-line runner borrows a class named as a test double, RecordingEnd, which exists only to count end requests, to stop the engine when the program is ended. A production front end needs a proper way to end the engine while keeping its own exit status.

Today RecordingEnd derives from ProgramEnd and overrides doEnd to increment a public calls counter. The header comment calls it "the test double". The real hook leaves the process at once. A recording end only marks the request, so every wait returns at once and the engine abandons the tick. CtlRunner holds a unique_ptr<RecordingEnd> and passes it into the Link and the Engine. That is the behaviour the runner wants, but under a test name, and the counter is never the point there. The runner sets its own status through finish.

I am renaming the class to DeferredEnd and dropping the counter, so doEnd does nothing. I am also rewording the header comment and adding one to the class saying the front end leaves on its own, with its own exit status. I am not adding a flag to the real ProgramEnd, because what the class needs is a behaviour, not a switch. Any test that read `calls` has to move to its own double, and the forward declarations in the runner header need updating. A test should check that after end() every wait returns at once and the engine stops without the process leaving.